The Qt windows and their widget helpers are mixed into the same include tree as the toolkit-free code: dictionary, keypad, lexicon and string lists. The window tests also reach into the windows through the old form globals (Form1, Form2, Form3) and through public members such as Form2->Model, Form2->TypeAheadBuffer and Form1->DictionaryEntries. The GUI code should sit in its own gui/ area. The tests should reach each window, its widgets and the dictionary through the shared test fixture, with no window globals. The core logic could then be built and reasoned about without Qt, and the windows could keep their internals private.

Today the dictionary window test includes "dictionary/dictionary_window.h" and "platform/qt/qt_text.h", so Qt code lives next to the plain dictionary and platform headers. The test drives everything through Form1 and Form2. It clicks Form1->Button3 to open the dictionary. It flips Form2->CheckBoxes and calls Form2->CheckBox3Click. It reads rows through Form2->Model. It checks Form2->TypeAheadBuffer directly. It fills the word list through *Form1->DictionaryEntries. Each of these ties the test to a public data member of a window class, and to one global instance per window.

The cause is that the windows are both the owners of state and the only way into it. The main window holds the dictionary entries. The dictionary window exposes its grid model and its type-ahead string as plain fields. Moving the Qt sources under gui/ (gui/dictionary, gui/platform, gui/app, gui/results) is meant to separate that toolkit layer from the core. Making the tests stop touching window fields lets those fields become private.

I split each window into the window object and its widget set. The fixture will hand out mainWindow, mainUi, dictionaryWindow, dictionaryUi and resultsWindow. Widgets such as Button3, Edit1, Edit2, StringGrid1, Timer1 and CheckBoxes are reached through the Ui handle. Behaviour stays on the window: CheckBox3Click, StringGrid1Click, Timer1Timer, windowTitle, resize and isVisible. The model and the buffer become read-only accessors, GridModel() and TypeAhead(). The dictionary list comes from the fixture's dictionary.Entries() and no longer from the main form. I could have left the globals and only renamed them, but then the windows would still own shared state and the tests would still couple to it. I also avoid adding setters just for tests; the accessors are const reads of what the tests already inspect.

Nothing about behaviour should shift, so the edge cases are the ones the tests already hold. With no lengths ticked, the model has zero rows, the grid row is 0, and a click on the grid leaves Edit1 empty. Lines of several words are counted by their first word, and "NOSPACE" and the eleven-letter entry never appear. Digits are computed lazily, so after opening 500 entries the computed-cell count stays between 0 and 100, and cell (1,1) reads "96731000". Type-ahead folds "č" to "c", and a prefix past the last entry keeps the row at 5. Escape hides the window and clears the buffer.

Other files have to follow. The main window test and the accessibility test switch to the same fixture names and the new gui/ include paths. The results headers move under gui/results. The main window source includes gui/platform helpers and the core dictionary_store, keypad and lexicon headers. The fixture itself, in window_fixture.h, needs to build the windows and expose the new handles together with the dictionary object. Any remaining users of Form1/Form2/Form3 or of the old include paths elsewhere still need a look, as do the build lists for the moved files.

The tests should pin down that every assertion gives the same values through the new access paths: header captions "Word" and "Tel. number", the initial 6–10 selection, type-ahead rows and the Edit2 codes "243779" and "277537", the column split of width/2 − 10, and an empty result box list after a grid click. That shows the move is purely structural.